The structure list's grid cannot be walked cell by cell. Left and Right only slide the picture a column at a time, and a screen reader always hears the same column of the current row. It never learns which structure a cell belongs to, and it is not told that a row is deleted or changed, or what a command just did to it. The keyboard should move a visible current cell across the columns, with Home and End going to a row's ends and Ctrl+Home and Ctrl+End going to the first and last rows. Assistive technologies should follow that cell. This matters to keyboard and screen‑reader users, who today cannot read the counts or the states.

Today the grid tracks only a current row. The accessible side reports focus and selection on the cell in CDepotGrid::kFollowedColumn, and rowHeaderCells and rowDescription return nothing. Left and Right go through StepColumn, which only moves the horizontal position to the previous or next column rule. Home and End move the row. A screen reader therefore hears one fixed column, and nothing on screen shows where the keyboard stands within a row.

I am giving the grid a current column next to the current row. It is exposed as CurrentColumn, and MakeCurrentColumn makes a column current and scrolls it into view. Left and Right now move the current cell, and the picture follows only when the cell falls out of view. The cell is brought to the left edge when it lies off to the left, and its right rule goes to the right edge when it lies off to the right. Home and End take over the row's first and last cells, so the tests that jumped to the first and last rows now press Ctrl+Home and Ctrl+End. I could have kept the old picture-stepping and added a separate cell cursor, but that would leave two notions of "where the keyboard is". The accessible focus has to match what is on screen, so one current cell drives both.

The cell is marked by drawing its four rules in black, and only while the grid has focus. This affects the picture-reading helper in the tests. Look detects row rules as lines that cross the whole grid, and a black side of the mark would break that check, so it must accept black as well as kRule. The tests that check bands and rules pixel by pixel call clearFocus first, so the mark stays out of them. There is also an edge at the far end. The scroll range used to stop at Layout().Width(), which left the last rule one pixel off or on the edge. That is why the old assertion allowed either width or width−1. With the range widened by one so that the last rule is included, the test can require exactly width−1, whether the end is reached by End or by dragging the bar. Right at the last column must stay there. The old check that Right at the end leaves the picture unchanged no longer holds, since Right now moves cells, so I restore column 1 with MakeCurrentColumn before scrolling back to compare against the starting image.

On the accessible side, focused state and focusChild use CurrentColumn. rowHeaderCells returns the identifier cell of the same row, except for the identifier itself and for headings, and rowDescription gives the identifier text. A new CellDescription says "eliminata" or "modificata". Ahead of those, and only on the current cell, it adds a one-time notice set by Announce. Scrolling horizontally must send Show and Hide for cells entering or leaving view, which is why scrollContentsBy keeps the old position and calls TellShowing.

For the test I need to hear events. A small Heard helper switches the platform accessibility on, as a screen reader would, and installs an update handler. It records events as "Focus 3 1" or "Selection 0 2" with the cell's row and column. The test opens the dialog and waits for "Focus 0 1" as the last focus event. It checks that Right yields exactly Selection and then Focus on 0 2, and that the focused state moved with it. After End, a Show of the last column and a Hide of the identifier must be heard, and the identifier cell must report invisible.

The descriptions are pinned on rows deleted and changed beforehand. I delete row 4 through the window's command and expect "Described 4 0" with "eliminata". Then Ripristina should announce "variazioni sospese annullate" on the current cell. That notice must disappear once the cell moves, which confirms it is said once, of the cell it was said of.